Several test and fuzz sources carry their own copy of two helpers. One is a console subclass whose view hooks do nothing. The other is a routine that cleans a line the way the console does, but with the plain, backtracking URL pattern. The copies are identical but can drift apart, and then the comparisons against the console's own pattern would stop meaning the same thing everywhere. Each helper should be defined once and shared by every test that needs it.

In this test file, referenceClean rebuilds cleanForClassification from scratch. It strips "for any warnings or errors" case-insensitively, then removes quoted strings, path-like runs and a plain URL pattern anchored at the end of the line. urlPatternAgreesWithThePlainOne compares the console's result against it for every combination of front, scheme, start, host and tail. A benchmark-style source has the same function under the name plainClean and its own SilentConsole. A fuzz target has another SilentConsole. I'll move both helpers into a shared testsupport/toolkit/silentconsole.h under the vxtest namespace, as SilentConsole and cleanWithPlainUrlPattern. Each caller then includes that header instead of keeping a local copy.

The shared cleaning function has to keep exactly these regexes and this removal order. Otherwise the agreement test stops checking anything meaningful. The benchmark no longer needs its own QRegularExpression include. I should probably still check whether this file uses QRegularExpression anywhere else before I drop that include here, so I leave it for now. The shared SilentConsole must override the same hooks with empty bodies: beginFirstMessage, updateView, appendLine, insertText, insertAltText and adjustType. The existing agreement test already pins down the behaviour. After the move it should still pass unchanged, and the fuzz target and benchmark should still build.